The account readers stop at the first line they cannot take, and they stop with bare standard-library errors. A blank line, a comment, a line with too few fields or an id that is not a number makes the whole reading of passwd, shadow or group fail. A passwd line whose shell is empty is probably refused as well. These files are kept by the router's own tools, and those tools tolerate such lines. I want the readers to read the files as those tools do: skip what is not an account and keep every account around it.

When an account is rewritten, every line that is not a record should go back unchanged in the same place. A profile role other than -1, 0 and 1 should be refused with a clear message before anything is touched. Such a role can never be stored, so today the account would disagree with the profile on every pass.

Today every account file goes through `split_records`. It splits the text on '\n' and each line on ':', and the readers then index fields with `vector::at` and convert ids with `stoi`. One bad line therefore throws out of the whole read: an empty line has no fields at all, a short line trips the range check, and a non-numeric id makes `stoi` throw. The header even documents those exceptions as the contract. The current test pins the library's own `what()` strings, such as "vector::_M_range_check: ...". That is a sign the behaviour was never really chosen. It only fell out of the code.

Trailing empty fields are a second problem. A line like "svc:x:999:999:Service:/var/svc:" should have an empty shell. The field splitting probably loses that trailing empty field, so the line counts as short. I will write a dedicated `split_fields` that keeps every field, and I will leave `string_split` alone, because other callers may rely on how it behaves now.

I could simply skip bad lines inside each reader, but then a rewrite would silently delete comments, blank lines and records the tools still care about. Instead, one template, `parse_account_file`, will return the records plus the other lines, each stored with the number of records that came before it. A line that is empty or starts with '#' is not a record. If a line has fewer fields than the reader's minimum, or its `make` callback throws, that is a bad record: I log it at debug level and keep it as an other line. `write_lines` takes those other lines as an optional argument and puts each one back where it stood among the records. Every record is written in its own format. So the passwd line "op:x: 7z:-3x" comes back as "op:x:7:-3", a shadow record short of its trailing fields gets them filled in, and "users:x:1000" gets its empty member field back. Id parsing keeps working the way `stoi` does: leading blanks are skipped and trailing text is ignored. The difference is that a failure now only skips that one line.

The role problem sits in `sync_user`. A role outside Admin, User and EnsureNotPresent can come in from a profile as an arbitrary number. No passwd gid or group entry can represent it, so the account would be reported as different after every pass. I will add `is_valid_role` and check it at the top of `sync_user`, before any file is written. It raises "Role 5 is not one of -1, 0 and 1." (the actual number goes in the message). The check has to run whether the account exists yet or not.

The header comment on the readers has to change to describe skipping in place of exceptions. Any caller that used to catch those exceptions still needs a look.

The tests should use one mixed set of files: a blank line, a comment, a short line, a word id, an overflowing id, an id with blanks and trailing text, and an empty shell. Reading should keep root, svc and op, in that order, and `get_current_users` should agree. After `set_user_password` and `set_user_role`, the exact file contents should show the records rewritten in their own format and every other line byte for byte where it was. For the role check, a bad role on both a new and an existing account should raise the message and leave the passwd and shadow inodes unchanged.